The sampling-shortcut tests draw random frames with and without the shortcuts and require identical bytes. They still miss cases the renderer now handles on its own faster paths. Random colours are almost never grey, so byte-wise grey fills go unchecked. Opaque shapes never have between five and sixty-five fills. Nothing is ever drawn into a transparent layer. And no row has many edges crossing each other. Cover all of these, so any difference between the fast and general paths fails a test instead of quietly changing pixels.

The test compares a frame drawn with the shortcuts against the same frame drawn by the general path, through DrawFrame and SameBothWays. SomePaint picks each channel independently from 256 values, so a grey colour (equal red, green and blue) almost never comes up. SlantedShape picks 66 fills one time in ten and otherwise one to four. Each fill is made opaque only with probability three in four, so a 66-fill shape is practically never fully opaque. Frame can carry a mask, a quality and a clip, but DrawFrame never pushes a layer.

The renderer is growing paths that this sampling misses. On 24-bit views, when every run of a row is grey, the opaque runs become plain byte fills. The opaque assembly now has a separate route for shapes with at most four slots, and the usual route only handles more than that. There is also a per-pixel route for edge pixels whose parts are single solid slots, and it is templated on whether the target is a layer. Each of these gives different code for the same pixels, and the current inputs reach them rarely or never.

In SomePaint I add a one-in-four chance of turning the colour grey. Half of those are pure black or white, because that is what real black-and-white art uses and what the byte fill targets. The other half are any grey, and the alpha stays whatever was drawn, so translucent greys also show up. In SlantedShape, one shape in five gets five to eight fills, all opaque and all forced to solid kind. Forcing solid matters: a gradient would not count as an opaque solid slot and would push the shape off the path I want to exercise. Five to eight sits just above the four-slot limit, so both assembly routes get hit. For layers, a frame flag makes DrawFrame call PushLayer(BlendMode::Layer) after any mask and before the shapes. End presumably composites the layer, which I should confirm. One frame in four gets the flag, and the test comment gains a mention of layers. These extra random draws change the sequence after seed 8122026, so every round produces different frames than before. That is acceptable because the checks are equivalence checks, not pinned images.

I also want a deterministic case for the opaque assembly's sorting. OpaqueRow sorts parts by insertion and assumes only a handful per pixel. Random polygons rarely produce dozens of crossings in one row. So I build a flat star: 37 points on an ellipse, visited every eighteenth point, with a horizontal radius of 70 against a 53-wide view, so edges run past both sides. Two such stars with vertical radii 2.7 and 9.1 go on fill 1 and fill 2 as separate subpaths, and two opaque solid fills overlap them. That fits in a few pixel rows dozens of nearly level, mutually crossing edges. The test runs under both EvenOdd and NonZero. It needs cmath for cos and sin.

The general side of the comparison must really avoid the shortcuts. SpanPainter now has UseShortcuts, and with it off, Rows falls back to RowSink::Rows, going row by row. I still need to check that SameBothWays, or the canvas under it, actually turns that off for the "without" drawing.

The tests should establish byte-identical output for grey runs, including black and white, on both view depths. They should cover opaque shapes on each side of the four-slot limit, drawing into a transparent layer, and rows whose crossings interleave heavily under both fill rules.